When a close finds the render thread in a long pass that is not stuck, it waits by polling the performer's frame lock on a fixed interval. The wait should instead end as soon as the thread ends, or as soon as its pass is judged stuck, without that polling.

Today StopRenderThread first calls performer_.Stop(stopWaitMs_). If that fails and StuckNow() says the pass is not stuck, it logs and loops while the pass is not stuck. In each round it tries to take the performer's FrameLock for up to kStuckLookMs and, only when it gets it, releases the lock and calls Stop again. So the lifecycle reaches into the performer's locking and relies on a 100 ms poll. A pass that turns stuck is only noticed on a later round. Between our unlock and the next Stop, the thread may also start another pass.

I'd rather the performer own that wait, since it knows both when the pass ends and when it counts as stuck. So I'm giving it a call that stops the thread unless the pass gets stuck, and returns true only if the thread ended. StopRenderThread then calls it once, inside the same not-stuck branch, and keeps the existing log lines and the false result. kStuckLookMs is no longer used, so it goes away. Whether FrameLock is still needed elsewhere needs a look.

A test should cover a long pass that finishes, where the result is true. It should also cover a pass that becomes stuck during the wait, where the result is false, it returns promptly, and the stuck message is logged.